The test sources do not match the project's formatter style. Brace lists wrap several values per line, trailing comments use two spaces, and short if/skip statements are split. Running the formatter produces unrelated churn. The tests should be brought in line so later changes show only real edits.

In the FloatDigits test EdgesOfTheShortWay, the edges vector is written as a packed initializer. Values such as 0.0, DBL_MAX, double(FLT_TRUE_MIN) and 1.7e38 are wrapped three lines deep with hand-chosen breaks. The formatter configuration probably now lays out a braced list that cannot fit on one line with one element per line. It also puts a single space before trailing comments and allows a short if with GTEST_SKIP on one line, as the map file tests show. Until the sources follow that, every formatter run rewrites them.

I am reflowing rather than hand-tuning so the formatter stays the single authority. That means the same nineteen values in the same order, one per line, with no change in meaning. The later loop over powers of two stays untouched. Nothing new needs testing. The check is that the suite builds and passes unchanged and that a second formatter run is a no-op.